This file doesn't match the project's formatting style. Many statements run past the column limit. The long `out.error` and `out.note` message calls are wrapped by hand, each in a different way. Continuation operators don't line up with their operands, and one trailing comment has extra spaces before it. This makes diffs noisy and the code harder to read, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want the file, and the files edited alongside it, to look exactly as the formatter would produce them. Behaviour and every user-visible message must stay byte-for-byte the same.

The checks in this file build Polish diagnostic messages by concatenating `fieldRef(...)` with a `QStringLiteral` and a chain of `.arg(...)` calls. Many of these calls no longer fit the line width. `checkIdNumbers`, `checkRules`, `checkBlocks`, `checkActiveLost` and `checkReport` all have statements that spill well past the limit. Others are wrapped by hand, with the `+` continuation hanging under the second argument of `out.note`, or under nothing in particular. The `codePoint` ternary runs past the limit, and the `hasErrors` lambda and the `stable_sort` comparator are single long lines. In `checkRules` there are three spaces before the `// "Inne" may stay empty` comment. The sums in `checkActiveLost` continue with a `+` indented by four spaces rather than aligned with the first operand.

The cause is simply that this code was written or edited without the formatter being applied. Hand wrapping drifted as messages grew. Fixing individual lines by eye would just produce another private style. The honest fix is to run the project's formatter over the file and accept its output wholesale. For calls too long to fit, it breaks after the first argument and moves the message to its own line. It aligns the `+` continuations and the `.arg` chains beneath the expression they continue. It reduces the comment padding to one space.

I'm doing this as a formatter pass, not a manual tidy, because the same inconsistency exists in the neighbouring files that change with this one. There, short `case` labels collapse onto one line, a nested ternary in `putColumn` is aligned, and long `fb::Query` constructions are wrapped. A single mechanical pass keeps them consistent with each other. One test file's output needs a careful look before I keep it, though. The struct with a member function named `import` comes out oddly: braces and indentation shift, and a `// namespace` comment lands after the struct's closing brace. The formatter probably treats `import` as a keyword there. That spot may need the formatter configuration checked, or a formatting guard, so the test source stays readable.

The main risk is changing meaning while moving text. String literals that are already split across lines, such as the XML-forbidden-character note and the "okres nie ma rejestru umów" notes, must keep the same pieces in the same order. Adjacent-literal concatenation then yields the identical message. The `.arg` order must not change either, because several messages take four substitutions and a reordering would still compile. Column counting with Polish diacritics may place breaks slightly differently than a byte count would suggest, but that only affects whitespace. The comparator in the `stable_sort` call keeps the same expression, just with the lambda body on its own line.

Nothing else in the build should have to change, since no identifier, signature or literal is touched. If the project has a formatting check or a committed formatter configuration, this pass should be run with that configuration so the result is reproducible. Otherwise the next run would undo it.

For verification, the existing tests that assert on finding texts and severities should pass unchanged. That is the real guarantee that no message or ordering moved. Beyond that, running the formatter again in dry-run mode over these files should report no differences. A format check in the build could pin that going forward.